When a client sends OnPtMeasReport() with no arguments, the server rejects it with an error and keeps its previous point report format. Our protocol checker instead adopts an empty format, so later PtMeas reply data is wrongly flagged as a data mismatch. The checker should keep the old format.

Today openCommand replaces s.ptMeasReport with ItemNames(args) whenever the role is OnPtMeasReport, even when args is blank. A real server answers an empty report list with an error ("Bad property" in the test scenario) and leaves its format untouched. The checker then validates the next PtMeas data line, "# X(1), Y(2), Z(3)", against an empty item list and probably raises a DataMatch error that shouldn't be there. The OnScanReport branch already guards this way: it keeps scanPointValues unless ScanPointValues returns nonzero. I'll mirror that by skipping the assignment when IsBlank(args). I prefer that to undoing the change after the server's error, because tying state to the error reply would need extra bookkeeping.

The test fits in the existing block, which already resets the connection to an in-session start. It sends the empty OnPtMeasReport, the server's error, then PtMeas with its data line, and asserts that there are no DataMatch errors. It then sends ClearAllErrors so the existing OnScanReport checks still start from a clean error state.